Every output format currently rejects points whose longitude or latitude falls outside 0 to 180 degrees. That is only right for NVI and POT. GPX, KML and CSV can hold anywhere on the globe, so points in the western or southern hemisphere are skipped for no reason. Each format should accept the positions it can hold, and the skip messages should describe the right range for that format.

Today CheckPoint takes only the point and the untitled rule. After the title check, it tests a DecodedPosition with IsWithinNviRange and reports "position beyond 180 degrees", and a Degrees position is presumably held to the same 0–180 window. That is an NVI limit applied to every output. I will give CheckPoint a PositionRange argument that defaults to kNvi, so existing callers keep their current behaviour. I will also record the range on each FormatInfo, so the writer path can pass the output's range. For kGlobe I convert the position with DegreesOf and check longitude against ±180 and latitude against ±90, both inclusive. Writing the test as !(v >= -limit && v <= limit) rejects NaN as well. The message names the axis, the value and the bounds, for example "latitude 95 is outside -90 to 90 degrees".

Edge cases: both globe endpoints must pass. An NVI-decoded position with latitude 100 fits in an NVI code but must fail on the globe. The summary line also has to change with the output's range, so SkippedLine needs the output format. The tests should cover New York coordinates, both corners, latitude 95, longitude -180.5, and the decoded latitude-100 case.